The Python fuzz harness for the pugixml module runs a full garbage collection and scans every tracked object after each input to catch leaked module objects. That check costs far more than the input itself and slows fuzzing badly. It should run only now and then, and there should still be a way to run it after every input so a leak can be tied to the input that caused it.

Right now `run` calls `exercise(data)`, then `gc.collect()`, then walks `gc.get_objects()` and fails if any object's type is in `MODULE_TYPES`. I still need this check: the GC's own lists keep tracked objects reachable, so the C-level leak check cannot see them. But a full collection plus a walk over every live object, done for each input, costs far more than the parse and traversal it guards, and it cuts throughput.

I'll add a module-level counter, bumped in `run` through `global inputs`, and run the collect-and-scan only when the count is a multiple of `LEAK_EVERY`. That defaults to 256 and can be overridden with an environment variable. This is why `os` joins the imports. I'm not adding a time-based trigger or sampling because a fixed period is deterministic. Setting the variable to 1 brings back the per-input check, so a reported leak can be pinned to a single input. The variable is parsed with `int`, so a value that is not an integer fails when the harness loads. A value of 0 would make the modulo raise `ZeroDivisionError` on the first input, so the variable needs to be a positive integer.